The test suite has several hand-written prompt doubles that each answer message boxes and record what was asked, and they have drifted apart. The text-export tests keep their own private one, which differs from the one in the shared fixtures in what it records and what it answers once its script runs out. I want the export tests to use one common scripted prompt that every test suite shares. They must keep their current behaviour exactly: scripted answers are given in order, anything asked after that is cancelled, and every question is recorded.

Right now the text-export test file defines a `ScriptedPrompt` in an anonymous namespace inside `zev::test`. It takes a deque of answers, appends each question text to `asked`, pops and returns the next answer, and returns `PromptAnswer::Cancel` when the deque is empty. A shared fixture header has its own `zev::test::ScriptedPrompt`. That one records the text and the icon, runs an optional `during` callback while the box would be open, and always returns a fixed `answer` that defaults to `Ok`. Two classes with the same name in the same namespace, one local and one in a header, become ambiguous as soon as this file pulls in that header, even indirectly. They also give different answers and record different things.

I'm moving the prompt double into its own header so every suite includes the same class. That version has to support both styles: a queue of scripted answers handed to the constructor, and the fixed `answer` and `during` hooks the other suites rely on. Presumably it works through the queue first and then falls back to `answer`. This file then only needs to differ in one respect, which is that an unscripted question is cancelled rather than answered OK. A small `ExportPrompt` that forwards the script and sets `answer` to `Cancel` expresses that.

I could instead pass `Cancel` explicitly at every call site, or leave the shared default at `Cancel`. The first spreads a detail over every test that is easy to forget. The second would silently change the other suites, which expect `Ok`, or `No` in the recording prompt. A local subclass keeps the export-specific default in one place. It also leaves the existing test bodies untouched apart from the type name, and they still read `asked` under the same name.

The same consolidation reaches further. `RecordingPrompt` can derive from the shared class, setting its default answer to `No` and keeping its pinned-status recording. That means users of its old `texts` list need a look so they read `asked` instead. The export-job test's `CancellingPrompt` can become the shared prompt with `answer` set to `Yes` and a `during` callback that cancels the job, which it can only reach after the job exists. The read-out's separate `QuestionPrompt` can go in favour of the session's prompt answering questions `Yes`. Its callers and the assertions on `questions` still need checking.

There are edge cases worth keeping exact. The "No" answer must skip only the first separate file and leave the second dataset its own number. `YesToAll` must ask exactly once. A `Cancel` answer must make `Export` return false with an empty error text and `ExportAborted` as the last progress code. The default `Export(name)` helper and the tests that build a `DatasetExporter` directly must keep getting `Cancel` for any question they don't expect. An accidental `Ok` there could turn into an overwrite and hide a regression.

The existing tests already pin this down: the count and wording of `asked` in `SeparateFilesAndOverwriteAnswers`, the file contents after each answer, and the abort code. If the shared prompt consumed its script differently, for example by ignoring it or reusing the last answer, those counts and contents would change. The cancel-flag and read-once tests should pass unchanged. In them a question would be unexpected, so getting `Cancel` is the conservative outcome.